Every browser script text lives twice today: once in the browser adapters that send it, and once as a hand-kept mirror in a test-only header that the script engine, syntax, tool and adapter-script tests run. A separate test checks that the two copies match byte for byte. I want one source for each browser's read, minimize and focus text, so that the engine tests run exactly what the adapters send, and a script edit is made in one place only.

Right now the adapter test ScriptsAreTheWireTexts loops over chrome, brave and edge and compares each ChromiumAdapter's readScript, setMinimizedScript and focusScript output with the testing helpers chromiumReadScript, setMinimizedScript and chromiumFocusScript. It then does the same for SafariAdapter against kSafariReadScript, safariFocusScript and the "miniaturized" minimize text. The adapter-scripts tests also keep their own readScript, minimizeScript and focusScript wrappers that choose among those helpers by BrowserKind. So each script exists as two texts joined only by an equality check, and changing one wording means editing both. The fix is for all the tests to get the script for a BrowserKind from the same place the adapters use. Once they do, ScriptsAreTheWireTexts can only ever compare a text with itself, so I delete it, along with the AdapterScripts.h include and the kChromiumKinds list it used.

The tool, engine, syntax and adapter-scripts tests switch to calls keyed by BrowserKind. The local wrappers go. One test needs a minimize script with the other dictionary's word, which the per-kind source will no longer produce. I handle it with a small helper that swaps the word, matching it with a space on each side so that only the whole word is replaced. The removed comparison was the only place here that checked Safari's minimize text with the id 2147483647, so I still need to look at whether the engine tests cover an id that large. The remaining tests should confirm that every kind, edge included, reads, minimizes and focuses through the shared source.